The palette's hardness drop-down opens as a menu-like column of all thirty values under the Fusion style, about 662 pixels tall. It should open like a normal desktop drop-down: ten entries, a scroll bar, and the current value scrolled into view wherever it falls in the list. Separately, after clicking a swatch the palette becomes the active window, and the editor's keyboard commands (grid toggle, undo, redo, delete, save, new, open, colours) stop answering. They should keep working while the palette is active, but never get past a modal dialog.

DropDownList is a plain QComboBox. It sets itself non-editable and forwards activated as Click. It takes whatever the application style decides for its popup. Fusion answers SH_ComboBox_Popup with a non-zero value, so a pick-only combo opens as a menu of every entry, placed over the current one. With thirty hardness values that makes a column far taller than a drop-down should be, and maxVisibleItems has no effect in that mode. The cause is that one style hint, not the widget itself.

I will give DropDownList a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. Then I set maxVisibleItems to ten. That count goes in the header as a public constant with a comment, so it is stated in one place. The base of the proxy is a fresh QStyleFactory::create of the application style's name. I do not hand it QApplication::style() itself, because the proxy takes ownership of its base and would then own, and later delete, the application's style. The proxy is parented to the widget so it goes away with the widget. A style sheet with combobox-popup could also switch the mode, but style sheets pull the widget into QStyleSheetStyle and change its look more broadly. Changing the hint for the whole application would reach widgets that never asked for it. Scoping the fix to DropDownList keeps it where the problem is.

The keyboard problem is a different matter. The editor's commands are probably shortcuts bound to the main window's context, so they go quiet once the palette is the active window. That needs a look at how the palette and the actions are wired up. The commands have to reach the editor from the palette too. A modal dialog opened from the palette must still block them, so the palette cannot just catch every key.

The first test sets the list to indices 1, 25 and 29, which cover near the start, deep in the list and the last entry. For each one it opens the popup and checks four things: the viewport holds between 9.5 and 10.5 rows, the popup window is under fifteen rows tall, the vertical scroll bar is visible, and the selected row's rect lies inside the viewport. Then it closes the popup and waits for it to hide, so the next pass starts clean. I use a row-height ratio and not pixel sizes so the test does not depend on fonts.

The second test makes the palette active and clicks a swatch. It then sends each key to the palette. Ctrl+W must set the grid's Checked to -1. After a brick is placed, Ctrl+Z must empty the table and Ctrl+Y must bring back the blue brick. Ctrl+Shift+Z with nothing left to redo must do nothing harmful. Shift+Delete must clear the brick. Ctrl+C must not open a second palette. Ctrl+S with no file name yet, then Ctrl+N and Ctrl+O, must produce exactly two save dialogs and one open dialog, in that order, through ScriptedDialog. The palette must still be the active window at the end.

Last, the test runs a QDialog owned by the palette and sends Ctrl+W into it from a single-shot timer. The grid must be left unchanged, which proves a modal dialog keeps the editor's keys from firing behind it.